When the first code of a new sale is scanned or typed and turns out to be unusable, the sale is still created first, so an empty sale with no lines is left behind. This can happen when the stock read fails or the item is out of stock and not confirmed. A sale should only come into being once a line is actually going to be stored. A code that adds nothing should leave no trace in the sales records.

Today `SaleSession::enterLine` checks the request with `checkRequest` and then, if `m_transactionId` is empty, immediately stamps `outcome.createdAt` and calls `createSale` before it has even read the stock. Every later refusal after that point leaves a freshly created sale with no lines. That includes `ReadFailed` from `readStock`, the out-of-stock case when `warnOutOfStock` is set and the cashier has not confirmed, and the other lookup outcomes. The order is the cause: the sale is created before we know a line will follow.

I'll move the creation block to just before `addLine`, after every check that can turn the code away. It keeps the same `LineNotStored` result if `createSale` fails. `createdAt` is then taken at that later point, which is fine. A failed `addLine` after creation can still leave an empty sale; that case is separate from the rejections I'm fixing here. I still need to check whether anything between the checks and the add depends on the transaction id existing. A test should scan an unknown or out-of-stock code into a fresh session and assert that no sale row exists. It should then scan a valid code and assert that exactly one sale exists, with its line.